The class that plays music and sound still goes by the name TMusicCtrl. Its neighbours are being renamed in the same pass: the save system, the screen control, the story access and the main form. The old names follow a prefix convention that says nothing about what each class is for. The wanted outcome is that the audio controller carries a plain, descriptive name, MusicControl, and that every user refers to it by that name. Its behaviour must not change. That covers playback, looping, enabling and disabling, sound protection, volume and the save format. The codebase should then read consistently.

Today this file defines the audio controller as TMusicCtrl. It owns two players, one made for platform::MediaChannel::Music and one for platform::MediaChannel::Sound. It tracks whether music is enabled and playing, how many loops are left, the sound mode, and the stored volumes. It can also write and read that state as Name=Value lines such as "Music.FileName", "Music.Playing" and "Music.Loop". Nothing in it is broken. The need is naming. The header declares the class, and several other classes are moving away from their prefixed names at the same time: TSaveSystem, TScreenControl, TZarvoAccessControl and TfrmMain. So this class has to follow, or it would be the odd one out.

The rename is purely mechanical inside this file. It covers the constructor, the defaulted destructor and every member definition: PlayMusic, StopMusic, PollMusic, SetMusicEnabled, PlaySound, StopSound, waitForSoundEnd, SetMusicVolume, SetSoundVolume, WriteMusicInfo and ReadMusicInfo. Each one only changes its qualifier. I keep the method names themselves as they are. They are the public surface the command handlers and the save code call, and renaming them would widen the change well beyond a class rename. The free function percentToHundredthsOfDecibel, the SoundMode enum and the Services struct also keep their names.

I considered a type alias that keeps TMusicCtrl working during the transition. The other classes in this batch are renamed outright, with their forward declarations updated in the save system header and the main form header. A lingering alias would just preserve the old name. So I rename directly and fix every reference in the same step.

Beyond this file, the header's class declaration, explicit constructor and destructor need the new name. The forward declaration in the save system header changes, and so does the MusicControl* member in its Services struct. The main form header needs its forward declaration updated and its music() accessor's return type. The main form's source probably constructs the controller with a MusicControl::Services aggregate, and those spots need a look too. So do any tests or trace tools that name the class. I'll build after the rename and let the compiler point out anything I missed.

The edge cases here are really about not changing behaviour by accident. Several things must stay untouched: the guard in PollMusic that skips counting while music is off, StopMusic clearing musicLoopsLeft_, the Protect mode wait in PlaySound, and the kWaitSleep constant. So must the keys written by WriteMusicInfo, because existing save files must still load. I am touching only qualifiers, so none of those bodies move.

For tests, whatever suite already exercises the controller should pass unchanged apart from the type name. It should still pin down that playing while music is off records state and returns true, and that re-enabling music restarts the recorded track. It should also check that loops count down only while audible, and that a write followed by a read restores file, playing flag and loop count. A compile-level check that nothing still refers to TMusicCtrl confirms the rename is complete.